The message dialog's sample font draws its glyphs in palette colour 1, so the message box text does not read on the box's grey. Font 0's sample glyphs should instead use a light colour that reads in the game and menu palettes. The message dialog tests must keep checking for the actual glyph colour.

Today the message dialog test hard-codes font_0_glyph_colour as 1, and its comment says font 0's glyphs are drawn in colour 1. The sample font data works out each font's colour as 1 plus the font number, except for the subtitle font. Font 0 is about to be drawn in colour 63 instead, which is white in the game palette, so that the message box reads on its grey. A hard-coded 1 in the test would then look for the wrong colour. Hard-coding 63 would copy the same fact into a second place.

So I include the fonts data header and take the colour from sample::sample_glyph_colour(0), cast to std::uint8_t. A function call cannot go into a constexpr here, so the constant becomes a plain const. The comment now says "its own colour". The glyph size, the 4-pixel advance, the 6-pixel line height and "Ok" measuring 8 x 6 stay as they are. Other tests that assume colour 1 for font 0 probably need the same fix and still need a look; the font test's row dump already checks against sample::sample_glyph_colour(0).